The code that maps an overlay onto the picture counts pixels per band itself and passes those counts to the pixel set. That ties the caller to how the set arranges rows into bands. It would be simpler if the caller handed over only the pixels inside the picture and the picture's height, with no band counts.

Today the take lambda in PictureLayers::Map keeps pixels inside the picture, meaning X and Y are at least zero and below width and height. For each one it also bumps bandCounts at PixelSet::Band(Y). That vector is sized by PixelSet::BandsOf(height). show then builds the set from the pixels and those counts. The aim was to spare the set a pass over the pixels. The cost is that the set's band layout leaks out: Band, BandsOf and the BandShift behind them. The count also has to agree with the pixels exactly or the set is wrong.

I'll drop the counting and call the PixelSet(pixels, height) constructor, which already exists. The counts overload and the static Band and BandsOf helpers can then go. Any other caller of them still needs a look. The bounds filter stays as it is.

A test should check that the set built from height matches the previously counted one. Cases to cover are pixels on the last row of a partial band, pixels outside the picture that get dropped, and a zero-height picture. BandsOf gave zero bands for height at or below zero, and the height constructor must treat that case the same way.